The demo-preset builder has its own private routine for turning a parameter value into the four record digits. That encoding should live in the shared pk conversion library, next to ParamValue, which reads the same digits back. Other code can then write parameter fields the same way, and the behaviour should be tested in both directions, including negative values.

Today MakeRecord uses a file-local ParamText to write both the preset number and every Setting value. It adds 16384 to negative values, then splits the word with % 128 and / 128 into low byte first, high byte second, and hex-encodes the pair with pk::BytesToHex. That works for the demo's small values. It is still the inverse of pk::ParamValue, kept apart from it, and nothing checks that the two agree. It also does nothing for a value outside -8192..8191: a large word gives a high byte above 127, and a value below -16384 stays negative. I am moving the function into namespace pk, writing it as value & 0x3FFF with & 0x7F and >> 7, so any input is cut to 14 bits. I am documenting that cut in the header and changing both call sites here to pk::ParamText.

The test should pin the exact digits: 0 as "0000", 128 as "0001", -1 as "7F7F", -128 as "007F", 8191 as "7F3F". It should also check the round trip through ParamValue, but only for values up to 256, because ParamValue treats anything above 256 as negative. In the same place I am adding SampleNumber, which reads an instrument word back to a sample row. InstrumentText here probably stays local for now.